The tests for the editor's look copy the palette's hex values by hand: a table of nine colour ids with ARGB numbers, a fixed list of ids that must stay at the dark scheme's defaults, and more literal colours in the button test and in the render tests. Any retouch of the look or the palette breaks them for reasons unrelated to correctness, and nothing checks whether the window's text can actually be read. I want tests that check the controls take only palette colours and keep the lime accent where it matters. They should also check that text contrast meets the usual accessibility guideline.

Right now the look test holds its own table, lookColours, pairing nine colour ids with ARGB constants said to be transcribed from the palette. It asserts each one exactly. It then asserts that eight other ids, such as Label::textColourId, ComboBox::textColourId and PopupMenu::backgroundColourId, still equal what a plain LookAndFeel_V4 returns. The button test compares pixels against literal 0xFFB4F76C and 0xFF253432. The render tests declare their own copies of background, panel, accent and the rest. The same colours are written down in several places, and the look's tests fix exactly which ids get recoloured.

What I actually care about is a property, not an enumeration. Every control colour the window uses is either left at the dark scheme's default or taken from the palette. So I'll list the control colour ids the window relies on: slider, combo box, text button, label, popup menu and tooltip. For each one that differs from plain.findColour, I'll require that it is one of the tavro::Palette members or transparent black. Transparent black has to be allowed because the value boxes deliberately have no outline. The look can then start or stop recolouring an id without the test changing, as long as it stays within the palette. To keep the loop from passing vacuously, if the look recoloured nothing at all, I'll count the recoloured ids and expect more than zero. A few choices are the identity of the design and should stay pinned: the rotary fill and the on-button plate are the accent, and the text box outline has zero alpha.

For expected values I'll compare against a shared test-side palette, test_support::palette, and not against tavro::Palette. An independent transcription in one place still catches a wrong production value, and the render tests, the wave editor render test and the button test can all use it instead of their local constants. That shared support namespace is also where the parameter helpers now live, so callers of test_params move to test_support.

The missing check is legibility. I'll compute relative luminance and contrast ratio the way the web contrast guidelines define them. Then I'll pin the ratios I worked out by hand from the palette: bright text on the window at 15.76, on the panel at 13.18, muted text on the window at 6.54, and dark text on the lime on-button at 13.24, all within 0.01. Where I have no hand figure, the pairs of bright text on button fill, bright text on combo fill, and muted text on the panel only need to reach the guidelines' 4.5 for small text. Where a colour comes from the look itself, for the slider text or the on-button text and plate, I'll read it through findColour. That way the test covers what is actually drawn.

The dark greys also need holding in order. The panel, combo boxes, off buttons, knob tracks and rules should each sit a step above the window's background. Pinning their contrast against the background to three decimals (1.196, 1.228, 1.347, 1.553, 1.702) records that ladder, so that a retouch collapsing two steps shows up.

Edge cases: the sRGB linearisation threshold must match the formula exactly, or the hand-worked ratios drift. Colour equality compares full ARGB, so a palette colour with a different alpha would fail membership, which is what I want. The button pixel test keeps its tolerance of 16, since JUCE shades buttons slightly.